When the nimbet command line is misused, for example with an unknown subcommand, it exits with CLI11's internal error codes such as 106. Those codes mean nothing to shell scripts. A usage error should give the conventional exit status 2. Help and version output should still exit 0.

Today main ends its setup with CLI11_PARSE. That macro catches CLI::ParseError, lets app.exit print the message, and returns whatever code CLI11 attaches to the error, for example 106 for an unknown subcommand. A script cannot tell those codes apart from the exit_status our subcommands set, and none of them follow the usual convention. Help and version requests also go through ParseError, but their code is 0, so they must not turn into failures.

I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(error) so CLI11 keeps printing its messages and help text. Then I map a zero result to 0 and anything else to a single usage code of 2, kept as a named constant in an anonymous namespace. A successful parse still returns exit_status unchanged. Tests should check that an unknown subcommand gives 2 and that --version and --help give 0.